The document-file tests leave important loading behaviour unchecked. Big files are read in pieces, and nothing confirms that a character or line ending split across a piece boundary loads intact and saves back byte for byte. This matters for UTF-16, for CR LF, for a double-byte code page, and for a UTF-8 file that turns out to be ANSI. The ANSI round-trip test only checks that some text appeared, not which text. Nothing checks that a loaded file gets a fresh document with the configured tab width, indent, lexer and working undo. The write-time helper should be shared by the test files that need it.

The ANSI round-trip test writes every byte value, loads it under several code pages, and then only asserts that the editor text is not empty. That would pass even if the bytes were converted with the wrong code page. The comment in the loader's tests says an unknown code page falls back to the system ANSI one. So the precise expectation is the bytes converted with 1252 when the code page is 1252, and with CP_ACP otherwise, then turned into UTF-8. I will compare against WideToUtf8(MultiByteToWide(all, ...)) so the test states exactly what the user sees.

This file has its own ShiftWriteTime, which asserts internally. Other test files also need to nudge a file's write time, so I will use the copy in the shared test support instead. A helper living there cannot use gtest ASSERT macros, so it returns a bool. The disk-change test then wraps each call in ASSERT_TRUE, and the local copy goes away.

The main gap is the loader reading in 1 MiB pieces. Anything that straddles the end of the first piece is at risk. For UTF-16 in both byte orders, I place a surrogate pair (U+1D11E) so its high half ends the piece. For line endings, I put a CR LF split by the boundary and a lone CR at the same spot. Each must produce the right eolMode and still have a non-ASCII tail afterwards. For detection, the file is valid UTF-8 for more than a piece and then has a byte that is not. The whole file must then be treated as ANSI, including the earlier UTF-8 pair, which becomes two 1252 characters. When code page 932 exists, a Shift-JIS lead byte ends the piece and must join its trail byte. When code page 37 exists, pure 7-bit bytes must still be converted, because EBCDIC does not preserve ASCII. That case has no line ending, so the expected eolMode is the configured default taken from the Config1 line-end bits.

Every case also saves and requires the original bytes back, which catches a loader that is lossy in a way that happens to decode plausibly. These strings are about a megabyte long, so a plain EXPECT_EQ on failure would print megabytes. Instead I check sizes separately, compare with ==, and report the first differing offset using std::mismatch. That needs the algorithm header.

I also want to pin down what the editor looks like after a load. I set config2 so the tab width is 3 and the indent is 5, then load a .cpp file into a freshly initialised document. The document pointer must change, meaning it is a new Scintilla document rather than the old one refilled. The code page must be UTF-8, the tab and indent values must apply, and undo collection must be on with nothing yet undoable. EOL must be LF, the lexer must be "cpp", and the first word must be styled. That style check uses SCE_C_WORD2, so SciLexer.h has to be included. Inserting one character must then be undoable, showing the load did not leave undo broken. The test restores config2 at the end, and SettingsGuard covers the rest.

Edge cases I am guarding deliberately are the optional code pages, which are skipped when IsValidCodePage says they are missing, and the exact placement of split units relative to kPiece. An off-by-one there would quietly test nothing, so each head length is computed from kPiece with the split unit's size in mind.